NSImage cannot record how it should fill a size other than its own: there is no tile-or-stretch choice and no cap insets. Code ported from the platform sets these on bezel images and needs somewhere to keep them. Copies should keep them too. Drawing itself does not have to honour them yet.

Today NSImage holds an asset, a size and a template flag, and copy() carries over only those three. A caller such as a push button cell that wants its bezel image stretched has nowhere to say so. I am adding a resizing mode and cap insets as plain stored state with getters and setters. The mode defaults to tile, the platform's default, and the insets are default-constructed. I am not changing how images draw. The comment says so plainly: the whole image is still stretched. Nine-part drawing would be a separate piece of work, and getting the API in place first lets callers compile and keep their intent.

copy() must also copy both new fields. Otherwise a copied bezel image silently goes back to tile with empty insets. A test should set a non-default mode and non-zero insets, copy the image, and check that both survive. It should also check that a fresh image reports tile.